The table of cases in the PatchFitTest "VerdictsAndTheFirstMisfits" test is hard to read. Every row spells out the full FitVerdict and R enumerator names, so the formatter breaks several rows across seven lines while the others stay on one. That makes it hard to scan the table and compare rows. I want each case on a single line of the same shape, with short names for the verdicts and for the common Differs reason. The cases themselves, what each one checks, and the loop that runs them must stay exactly as they are.

The test builds an array of anonymous structs. Each struct holds an overlaps flag, a list of SmpChanges, an input image, a PatchDirection, an expected FitVerdict, an expected result string and a vector of expected misfit reasons, and the loop feeds each one to FitPatch. The direction was already shortened to the local constants A and V. The verdicts and reasons, though, are written as FitVerdict::DoesNotFit, R::Differs and so on. Two rows are long enough that the formatter gives each field its own line. The worst is the case with seven copies of ab, whose reasons vector repeats R::Differs five times. The table ends up a mix of one-line and seven-line rows, which defeats its purpose.

The fix follows the pattern the test already uses for direction. I add local constexpr aliases: Fits, Done and No for the three FitVerdict values, and D for R::Differs. I considered a using-declaration or a using-enum, but a few named constexpr locals match the A and V style and keep the scope tight. Done and No read more plainly in a row than AlreadyDone and DoesNotFit. I don't alias Outside or NoFrom because each appears only once, and writing R::Outside and R::NoFrom in full keeps them easy to see.

One risk is a name clash. Fits sits in the same function body as the FitVerdict::Fits enumerator, but that enumerator is scoped, so the unqualified local is fine. I still need to check that nothing else in the test is already named Fits, Done, No or D. The constants have to keep the enum types, so the aggregate initialisation of the FitVerdict and std::vector<R> fields works unchanged.

This is only a readability change, so the test should check exactly what it did before. Every row must keep the same overlaps flag, changes, image, direction, verdict, result and reason order. That includes the order Differs then Outside in the wrongFrom/outside row, and the five Differs reasons, which limit how many first misfits are reported. I will recount those five in the rewritten row, since a dropped D would quietly change the expectation.